When a large picture file is imported, the Import Image dialog only knows the decoded image's pixel dimensions. These can be smaller than the original file. Its framing and preview should be based on the picture's true full size, matching how the final conversion places the image. Pasted clipboard pictures should keep working as they do.

Today ImportImageFile decodes the file and passes only the RgbImage to RunImportDialog, which builds CImportImageDlg from it. The decoded result also carries fullSize, and the conversion path positions the picture with PlaceImage on fullSize, then maps that placement onto the smaller decoded buffer. The dialog never sees fullSize. It probably computes placement from the reduced width and height, so what it shows or chooses can drift from what conversion produces. I'll give RunImportDialog a const ImageSize& fullSize and forward it to the dialog constructor. The header declaration changes with it, using a forward declaration of ImageSize. An alternative is passing the whole DecodedImage, but I'm not doing that: the clipboard has no decoded result.

In OnPastePicture the buffer is the full picture, so the full size is just image->width and image->height. I have to capture them into a local before moving the image. CImportImageDlg's constructor and its use of the size still need updating. A test should check that a downscaled file import frames the picture the same way ConvertImage does, and that a clipboard paste is unaffected.